Converting a large mailbox is slow because every item is decoded and rendered for output one by one on the reading thread, even though most of that work doesn't depend on earlier items. Conversion and extract should spread that per-item work across cores while still writing in order.

Right now the writer interface has begin_folder, write, end_folder and finish, and write takes an item plus its index within the folder. All of an item's rendering happens inside write, on the caller's thread, in item order. The conversion loop hands each decoded item straight from read_items to a handler that passes the items it keeps into write. To let a pipeline render items ahead on worker threads, the writer needs to split off the part of write that depends only on the item and the run's options. I add a const prepare that returns a Prepared, and a write_prepared that takes the result.

Both get defaults. prepare returns an empty Prepared, and write_prepared falls back to write, so existing writers keep working unchanged and can opt in one at a time. I don't want to replace write outright. That would force every writer to change at once and would break the single-item path.

The contract has to be stated clearly in the comment. prepare may run on any thread, only after begin, and must not touch the output or depend on earlier items. That is why it is const.

The caller prepares even items that the filters will drop, so prepare must not have side effects. A test should check that a writer which does not override these methods produces the same output as before. It should also check that a writer that does override them writes items in their original order when several threads are working.